Running a job on the local server has gaps in its test coverage. Nothing checks the full run through a server library that is found in a package folder listed under WorkDLLPath in CorvaneS.ini. Nothing checks that the report written by that run carries the job ID and an upper-case program type. A second problem is worse: when a server library's GetSvrController entry hands back no controller, the run dereferences a null pointer instead of failing. That case should fail cleanly, and the message should name the library path and say it gave no controller.

RunOnLocalServer loads the module's server library, resolves its GetSvrController entry, and wraps whatever that entry returns in a unique_ptr. It then calls controller->Run(params) inside a try block. After the block it records the controller's message text and resets the controller and the library. Nothing checks the returned pointer. A library that exports the entry but returns null therefore crashes the process on Run, or on GetMessageText if Run were skipped. The call never gets to report anything.

The fix is to test the controller immediately after the entry returns. If it is null, record an error that names the path and states that GetSvrController gave no controller, then return false. The library is still held by its own smart pointer, so an early return releases it without extra cleanup. Wrapping Run in a broader catch would not help, because a null dereference is not an exception.

For the tests I want a small helper that builds a package folder under the server folder. It symlinks a given library into that folder as the module code followed by "S.so", then writes CorvaneS.ini with a WorkDLLPath entry pointing at the folder. The first test uses the real EXGR05S.so from the bin directory. It passes a five-element values array, shaped the way that report expects, together with a lower-case program type "r". It asserts that the run succeeds, printing MessageTexts on failure. It then checks that Reports/EXGR05_R1_EXG.txt exists and contains "JobID=J1" and "ProgramType=R". That pins down both the lookup through the package folder and the upper-casing of the program type.

The second test links QM_TEST_LIB_PATH in as QMTESTS.so. That test library probably exports GetSvrController returning null, but I still need to confirm how it behaves. The test expects the run to return false and MessageTexts to contain "gave no controller". The test file will need QFileInfo, QFile and QDir. I also want a comment next to library.reset() explaining the unload. A few other files only get cosmetic line tidying alongside this.